The reports say nothing about links to web addresses. Once the checker can ask the web whether those addresses still lead to pages, every report has to carry what it learned. A web finding should say what status the web answered and, for an address that has moved for good, where it leads now. The JSON and HTML reports should count the addresses: fine, broken, moved, unverified, not asked, and how many were asked against how many came from the cache. SARIF should list the web rules only when the web was checked, so that runs without --web stay unchanged.

Today a finding carries its kind, level, page, place, target, subject and message, and CheckResult holds findings, causes and the page and link counts. The JSON report writes those counts and the findings. SARIF lists one rule per entry in kFindingKinds. The HTML report opens with the folder, then the counts and the causes. None of this knows about the web. With the new kinds kWebBroken, kWebMoved and kWebUnverified, the new status and moved_to fields on Finding, and an optional WebSummary on the result, the reports have data they do not yet show.

In JSON I give a web finding two extra keys, "status" and "url", and only when IsWebKind holds, so the findings from files keep their present shape. A status of 0 means no answer came, and an empty moved_to means there is nowhere to point, so both become null rather than 0 or an empty string. That lets a reader tell "no answer" apart from a real code. Under "counts" a "web" object appears only when result.web is set, with camel-case names such as notAsked and fromCache to match the existing keys. The HTML report should print the sentence FormatWebSummary builds. That sentence names the address count with the singular only for one, then each outcome, then how many were asked and how many came from the cache.

For SARIF, the choice is whether rules come straight from kFindingKinds or are filtered. Listing every kind always would add three rules to every run that never touched the web; with the filter, the existing SARIF test has to expect kFindingKinds.size() - 3. I filter the web kinds out unless the result carries a WebSummary. The ruleIndex of each result must then index the filtered list, not the kind's position in the enum. That is the part most likely to go wrong, and a test should look up the rule by the index and check its id. The web-unverified rule comes last, so its index in the full list and in the filtered one can differ if the filtering is done carelessly.

Grouping should gather findings on one address into a single cause of kind kWebAddress, named "web-address", with detail "web address <url>". Two findings on the same address then give one cause counting two. The CauseKind enum places kWebAddress before kUnreachablePages, so where that order sets how causes are ranked, web causes probably come after pictures.

The test builds a moved finding with status 200 and a new address, and an unverified one with status 0 and no address, both on the same target. It sets a WebSummary of 3 addresses, 1 fine, 0 broken, 1 moved, 1 unverified, 0 not asked, 2 asked and 1 from the cache. It checks the JSON status and url, including the nulls, the fromCache and moved counts, the single web-address cause with two findings, the full rule count in SARIF, "warning" as the unverified level, the rule id found through ruleIndex, and the exact web sentence in the HTML. The test uses tuple structured bindings, so it needs <tuple> included.